A text that fills its whole fixed-size field with no terminating NUL can still have been cut by its sender in the middle of a UTF-8 character. Today the whole text then reads as Latin-1, so names come out garbled. A cut like that should drop only the incomplete last character and keep the rest as UTF-8, the same way a text cut at the NUL in the field's last byte already does.

Right now fromCString counts n bytes up to the first NUL or to len. It only treats the text as possibly cut when n == len - 1, which means the NUL sits in the last byte. When a field is filled to len bytes without any NUL, utf8TextLength gets false. A lead byte left dangling at the end then makes the bytes invalid, and the whole field decodes as Latin-1. I'll widen the condition to n >= len - 1 so a full field without a NUL counts as a possible cut too. The trade-off is that a full field of ASCII followed by one Latin-1 byte such as é now loses that byte. The Latin-1-throughout case stays Latin-1, as before.

This makes any length passed to fromCString mean a field. So callers that pass a text's own length have to change, because otherwise every text would look cut. The SQLite wrapper, fromSqlite, should stop passing sqlite3_column_bytes and just rely on the NUL. decodeTextMessage should pass MaxTextBytes + 1 only for a text of the maximum length and -1 for anything else, reading from a NUL-terminated copy. Tests should pin down three things. A 7-byte cut of two 4-byte characters keeps the first one. ASCII followed by a lead byte in a full field drops that byte. A database cell ending in \xdf stays Latin-1.